The Local Files list in the canvas does not work from the keyboard. Files can only be opened by clicking a row. When the list has keyboard focus, nothing shows which row the arrow keys are on, and Space or Return does nothing. Focus also does not start on the file the editor is already showing.

Keyboard users should be able to Tab into the list once and land on the open file. The arrow keys should move a visible focus ring from row to row, matching the ring used on the window's buttons. Space or Return should open the ringed file, just as a click does.

Today the file list is a small `PaddedListView`, a QListView whose only job is to set viewport margins. The only way to open a file is a lambda connected to `clicked`, which calls `selectLocalFile` on the mirror with the row's id. The arrow keys already move QListView's current index, but the rows paint no focus cue. The current index is also unrelated to the file that is open, because nothing sets it when focus arrives. Nothing handles Space or Return either. QListView raises `activated` on some platform-dependent keys, and no one listens for it.

I'll turn the class into a list that treats each row as a keyboard button. It needs the ThemeSource to choose ring colours, so the constructor takes the theme along with the margins. I store the theme in a QPointer, so a destroyed theme does not leave a dangling pointer. In `focusInEvent` I look for the row whose `SelectedRole` is true and make it the current index before calling the base class, so the keyboard starts on the file the editor shows. In `keyPressEvent`, Space, Return and Enter with no modifiers emit `activated` on the current index, provided it is valid. Every other key goes to the base class, so the arrows still move the current row. In the view I pull the click lambda out into a named `press` and connect it to both `clicked` and `activated`. That way a key press and a click open a file through exactly the same path, and I don't need a second signal.

For painting, I draw the ring after the base paint, and only when the list has focus, the window has `WA_KeyboardFocusChange`, and the current index is valid. Mouse users therefore see no ring, which is what buttons do. The ring uses `paintButtonFocusRing`, so it matches the rest of the window. Its `fill` is the colour underneath: `elevatedBackground` for the selected row, the sidebar background otherwise. The ring helper then falls back to black or white where the accent contrast is too low. I shrink the row rect at the bottom by `LocalFileRowDelegate::rowGap` so the ring sits on the painted row and not on the gap. I also intersect it with the viewport rect, because a long file name can lay a row out wider than the list shows, and the ring should stay within what is visible. `currentChanged` updates the viewport so the old ring is erased when the arrows move.

I considered drawing the ring in the delegate using `State_HasFocus`. Keeping it in the view puts the focus and keyboard-change condition in one place, the same way SidebarListView handles it. Elsewhere, SidebarListView and the button helper are moving to a shared ring frame, with button widgets ringed by a window-level controller. Rows that paint themselves, like these, still call the helper directly.

Edge cases: an empty model, or one with no selected file, just leaves the current index untouched, and the ring check returns early on an invalid index. Presses with modifiers pass through, so shortcuts are not swallowed. Moving the ring does not open a file; only a press does.

The test should click a non-first file, give the list tab focus with the keyboard-change attribute set, and confirm the current row is that file. It should check that the accent colour appears just inside the top edge of that row only. After an arrow key, the ring should move while the selected file stays the same. Space should open the ringed row and update the editor, and Return should reopen the original. Once focus moves to the editor, no row should show the ring. I'll also check that the editor keeps Tab as text while Ctrl+Tab and Ctrl+Shift+Tab move focus out of it.